Reading whole-number literals goes through the same per-type memo that exists for floating-point text. For integers, looking the text up in that memo costs more than simply reading it, and the memo holds entries it does not need. Integer reading should skip the memo. Floating-point reading should still be remembered.

Today bfnLiesGemerkt keeps a static unordered_map per type T, keyed by the text, for at most kuGemerkt (4096) different texts. It stores the value or the failure with its text. The comment justifies this with the cost of floating-point reading through the stream library. The function is a template, though, so integral types go through the same memo, each in a map of its own. For a whole number, bfnLies is probably cheap, and hashing the string and probing the map costs more than the read itself. Integer literals also fill up to 4096 slots in a map of their own type.

I return straight to bfnLies when std::is_integral<T>::value holds, before the static map is touched. I use a plain if rather than if constexpr, in case the build predates C++17. The remaining body still compiles for integers and is simply unreachable. Reading stays a function of the text alone, so the results do not change. I also narrow the comment to say that only floating-point reads are remembered. A test should check that integer texts, both valid and failing, give the same value and error text as before, and that float reads still hit the memo.